When the interface font is set larger than the designed size, radio and check option captions that run out of horizontal room get clipped. Their frame has already widened them as far as it allows, and part of the caption still disappears. Labels in the same situation already wrap onto more lines. Option captions should wrap the same way, between words, so every caption is shown whole at larger font sizes, including the next step up in point size.

Fit already widens a widget up to the room its frame allows. If the widget is a QLabel that still doesn't fit, BreakLine hands it the extra height. Any other widget gets nothing after the resize, so a QRadioButton or QCheckBox whose NeededWidth still exceeds its width is simply clipped. Buttons can't word-wrap the way a QLabel can, so I'll wrap the caption myself. I split the text on whitespace and fill each line greedily, as long as it fits in the width beside the indicator, then join the lines with newlines. I get that width as the button's width minus the indicator overhead, which is sizeHint width minus the caption's own width. I measure with Qt::TextShowMnemonic so ampersands are counted the same way the style counts them. Push buttons are left out, since their captions aren't meant to break. The comment assumes the frame supplies the height for the taller caption. I should check that this is really true for the surrounding layouts.

Edge cases: a single word wider than the room still stays on its own line and overflows, because the loop never splits words. Rewrapping an already wrapped text is harmless, because the split also treats newlines as whitespace. The existing captionsKeepOneSizeAndShowWhole test should move its larger row from 9 to 10 points, so wrapping of option captions actually gets exercised and the test checks that each caption shows whole.